When `show` prints a text field from an archive's data block and that text contains a double quote, the quote is written as is. The quoted value's end then becomes ambiguous. A quote inside a shown text should be escaped, so that every quoted value reads unambiguously.

The `show` command prints text fields such as the main parameter between double quotes, as in `: "..."` followed by a newline. If the text itself holds a quote, as in `say "hi", then`, the output contains quotes that look like the value's end. A reader or a script cannot tell where the value really ends. The fix is to escape a quote inside a text with a backslash. Probably the backslash itself also needs escaping, so that the escape cannot be confused with a literal backslash. I still need to check how the formatter builds these lines and whether other quoted fields, like the runtime version's major and minor, go through the same path.

The test packs an archive with `--main-param=say "hi", then` and runs `show` on it. It expects exit status 0 and the exact substring `: "say \"hi\", then"` followed by a newline. That substring pins down the escaped inner quotes, the unescaped outer quotes and the comma kept intact.